Comparing an entry between two documents can only report whether it matches as a whole. It cannot say which part differs, such as the name, a common block, part settings, a patch within a performance, or a variable entry's value versus its data. Each document kind should describe how an entry's bytes break into named parts, so that a compare can point to where the entries differ.

Today the kind interface offers SameEntry, which gives a yes/no answer for entry n, and NameSize, which gives the bytes of the name at the head of an entry. Nothing else describes the inside of an entry, so a compare view has nothing to label. I'm adding a virtual on the kind that returns a layout of named parts for entry n. The default is a single part called data, starting at 0 and running to the rest of the entry, so every kind keeps working without an override. The entry index stays a parameter because the system kind names each entry's one part after its row.

Overrides belong with the kinds. Patch kinds reuse a shared patch-parts helper, performances split into name, common, the two parts' settings, and both embedded patches, and variable entries list value and data but leave out the flag, to match SameEntry. A test should check that the parts a kind reports probably agree with what SameEntry compares.